Drawing an object at a zoom is slow. Each enlarged block transfer does far more work than the picture needs, although the picture comes out right. A target pixel is a plain repeat of a source pixel when the sizes differ by whole factors, so this case should be quick, above all for the plain copy. The output must stay bit-identical to today's, for every raster operation, for transparent and opaque transfers, with the block partly off either picture, and through views that have origins and clips.

Today the stretched path finds each target pixel's source by reading every source pixel for that target pixel, so a zoomed picture costs the same per pixel as a general stretch. When the block's width and height are whole multiples of the source's, column i maps to source column sx + (dx + i) / kw and row j to sy + (dy + j) / kh. That lets me read each source pixel once per row and repeat it kw times. When the operation ignores the destination, a row whose source row equals the previous one is just a copy of the row already produced. The plain copy is the common case, so I give it a tight row loop, with a doubled variant for zoom 2, kept in noinline functions with restrict pointers so the compiler can vectorise them. ApplyRopFrom gets the same copy flag, and its row pointer now starts at i0 so the loop can be indexed from zero.

The edges are the risk. A block starting left of or above the target gives a nonzero offset (dx, dy) into the block. Source columns outside the source clip must leave target pixels untouched, so I clamp the visible columns i0..i1 against sc.Left and sc.Right after scaling by kw. The same goes for rows. Factors of 1 must still work.

The test has to pin equality with the old routine, not with a new one. I'll run the new path over random sizes, factors 1, 2, 3, 4 and 8 (with 2 weighted), offsets reaching up to a whole enlarged block off the picture, and occasional extreme coordinates. The raster operations are weighted toward SRCCOPY and SRCAND, with some random ones mixed in. The digests are recorded from the existing per-pixel routine before the switch, so any divergence shows up.